When a user opts FLAC, Ogg, Opus or M4A files in through the "types" setting, the background tag read-ahead reads only the trailing record. Their Vorbis comments and MP4 atoms never reach the catalogue. Read-ahead should fill those texts the same way it fills an MP3's ID3v2 tag.

Today TagReadAhead::work decides per file whether it is an MP3 (m_options.id3v2 plus isMp3Name) and passes only withID3v2 to readFileTagsAt. An opted-in FLAC or M4A therefore takes the tail-only path, and its container tags are lost. The synchronous path in FolderScan is getting the same per-file check, so read-ahead has to match. Otherwise a file's row would differ depending on which path read it. I compute extraType as m_options.extraTypes masked with extraTypeOfName on the native name and size, and pass it as the new last argument of readFileTagsAt. That function then reads container tags into out.id3v2 instead of ID3v2, from the same non-blocking open of a regular file.

The options struct needs an extraTypes field, and the scan has to set it and pick parsing threads when any extra type is on. A name can't be both an MP3 and an extra type, so at most one of the two flags applies. A test should check that an opted-in .flac read through read-ahead ends up with the same fields as the synchronous read. It should also check that the container tags are skipped when the type is not opted in.